The persisted beauty settings (the params struct plus the load, save, background-saver and flush-on-exit calls) are used unqualified throughout the app's startup code, the command-line helpers, the console-only runner, the console test server and the tests. That makes it hard to tell at a call site where this type and these functions come from, and leaves them open to clashing with other names in the global scope. The settings code should live under its own `settings` namespace, and every caller should refer to it that way. Behaviour should stay exactly as it is.

Right now the main startup file builds a BeautyParams in LoadStartupParams and asks LoadParams to fill it. If the user passed parameters on the command line, those overwrite the loaded values; otherwise, when the load succeeded, it prints the restored strengths. It then starts the saver with StartParamsSaver, registers FlushParamsOnExit with std::atexit, and queues a save when params were given or loaded. Separately, SaveConsoleParams passes the console's live atomics to RequestParamsSave on every /api/set. FillConsoleStatus, InitBeauty and main also take or hold a BeautyParams. All of these names are global and unqualified, so nothing at the call site says they belong to the settings code.

I want the settings header to wrap the struct and its functions in a `settings` namespace. I am not going to add using-declarations in each file. The reason for the move is to make the origin visible where the names are used, and a blanket using would bring back the ambiguity. So every call site gets explicit qualification: settings::BeautyParams, settings::LoadParams, settings::StartParamsSaver, settings::FlushParamsOnExit and settings::RequestParamsSave. The std::atexit registration needs the qualified function name, and the brace-initialised call in SaveConsoleParams keeps its six-field order.

Other things stay global. StartupOptions, ApplyCommandLineParams and SetParamsChangedHandler are not part of the settings code, so they keep their names. ConsoleStatus, GetConsoleStatus, RunPreviewTest and the pipeline helpers stay unqualified as well. Only their signatures change where they mention the params type: ApplyCommandLineParams in its header and source, FillConsoleOnlyStatus and RunConsoleOnly in the console-only code, and the console test server's literal settings::BeautyParams{45, 30, 20, 0, 0, 0}. Any other file that names the struct or the saver functions needs the same treatment, and I should grep for them before building.

There is one edge case. The command-line test compares two structs with EXPECT_EQ, which relies on an equality operator for the struct. If that operator is a free function, it has to sit inside `settings` next to the struct so that argument-dependent lookup still finds it. The same goes for any printer the tests use for failure output.

For tests, nothing new in behaviour needs pinning down. ParamsReplaceStrengthsAndKeepFill should keep passing with the qualified type, which shows that the strengths are still replaced and the filter is switched on. Compiling the console test server and the main binary confirms that no unqualified reference is left over.